The Qt file chooser (used, for example, by the upgrade dialog's import) mostly speaks Chinese because Qt's own translation catalogue is loaded. In the detail view, though, the kind of an entry still reads "Folder", "Drive", "Shortcut", "Alias" or "Unknown" in English, because Debian's Qt catalogue lacks those texts. The program should show these words in Simplified Chinese too, so the chooser is Chinese throughout. Where the catalogue already has a translation, that translation should be kept.

Today InstallQtTranslations loads Qt's catalogue into a single QTranslator and installs it. Anything the catalogue lacks falls through to the English source text. That is the case for the kind strings in the QAbstractFileIconProvider and QFileSystemModel contexts. I want a small fallback translator that answers only those few sources in those two contexts and returns an empty string for everything else. That way it never masks other texts. It also has to override isEmpty to return false, because Qt probably skips translators that report themselves empty. Qt consults the most recently installed translator first. So I install the fallback before the catalogue and the catalogue still wins. I give the fallback &app as its parent so it is cleaned up with the app. Shipping a patched .qm file would be the heavier alternative.

The fallback strings are Simplified Chinese. So I install the fallback only when the locale's language is Chinese and the territory is neither Taiwan nor Hong Kong. ProgramLocale maps non-Chinese systems to zh_CN, so mainland-type locales get it. On the failure path, where the catalogue does not load, the function returns early and the fallback is not installed either. A test should check that translating "Folder" in QAbstractFileIconProvider, with the "All other platforms" disambiguation, yields 文件夹. It should also check that the chooser's "&Open" still comes from the catalogue.